Every test class that uses the account-bounds fixture repeats the same four Qt Test slots only to forward them to the fixture's helpers. The wanted outcome is that a test class gets both databases, a once-started cluster and a fresh per-case setup just by building on the fixture, with no forwarding boilerplate.

Right now AccountBoundsFixture is a plain class with a static addDrivers() and member startCluster(), startCase() and endCase(). tst_AccountBounds and tst_AnonymousTables each inherit QObject plus the fixture privately, declare initTestCase_data, initTestCase, init and cleanup as private slots, and forward each one to a helper. That is four identical trampolines per test file, and nothing makes a new test file add them. Qt Test also invokes the slots a base class declares, so I can make the fixture itself a QObject with Q_OBJECT and give it those four private slots, renaming the helpers to the slot names.

The test classes then derive only from AccountBoundsFixture and drop their own declarations and bodies. addDrivers was static, but initTestCase_data becomes an ordinary member slot, which is fine. The header needs QObject included, and it now needs moc to run on it, so the build setup probably needs a look. A test should still run every case once for sqlite and once for postgresql, with the cluster started a single time per run.